Loading and saving large ECC collections runs only through the buffered postcard file reader and writer, one value after another, so the work cannot be split up or run in parallel. I want to be able to encode separate parts of a file in memory and write them out in order. I also want to read the file in large blocks and decode those blocks in memory. The bytes written must be exactly what the file writer produces today. Every error when reading must also match: bad varints, values that don't fit, invalid UTF-8, strings over the limit, and truncation. Otherwise files and error messages will differ depending on which path handled them.

Today the postcard tests exercise only PostcardWriter and PostcardReader over a real file. The VarintLimits table carries a std::function<void(PostcardReader&)> per case. TruncationAnywhere, Utf8 and StringLimit check errors only through decode_error on a file. The header now gains PostcardBuffer, which writes into memory, and PostcardSlice, which decodes a span of bytes and can be told that more input follows. PostcardReader also gains read_block and file_size so a caller can pull raw blocks. The ECC file code will build on these, so each must behave exactly like the file path.

The varint decoding is being shared through a template over a byte source, so the new decoder should give the same results. The test, though, has to prove that case by case. I'll restructure VarintLimits so each case names its read as a small enum (kU32, kU64, kAsU32). A generic lambda taking auto& then dispatches either reader. A std::function tied to PostcardReader can't serve both types. Every case then runs twice: through decode_error on a file, and through a new slice_error helper that builds a PostcardSlice with more set to false and returns the PostcardError text or "no error". The cases stay the same, including a varint longer than needed being accepted and a too-large value read as u32 giving "Serde Deserialization Error".

For truncation, I'll make write_record and read_record generic so the same record goes into a PostcardBuffer. Its bytes must equal the file bytes, and reading the whole slice must leave position() at the full size. For each cut, a slice without more must give kEnd, just as the file does. With more set, the same cut must throw PostcardSlice::Incomplete, because the caller will fetch more and decode again. Clearing the buffer should leave data() empty.

For UTF-8, str() on a slice must give kBadUtf8 for the same invalid inputs. str_bytes() skips the check and must succeed. The valid strings should pass is_valid_utf8, which now appears to take a string rather than pointer and length; that's worth confirming against the header. For the string limit, I'll keep the encoded bytes of the 8192-byte string plus "tail" and read both back from a slice. The over-long string must throw PostcardError whether more is false or true. Too long is a real error, not Incomplete, so the caller doesn't keep fetching forever.

read_block needs a test of its own. I'll use a file of 20000 patterned bytes and read one byte first so the buffer holds data. A block of 100 must start at offset 1, which shows buffered bytes come first. A 30000-byte block must return exactly the remaining 19899 bytes, then 0 at end of file. file_size must report 20000 for the regular file and nullopt for /dev/null.

Including optional covers the nullopt comparison. The file-based assertions stay as they are. The slice checks are added alongside them so the two paths stay in step.